The library room's script places every sprite by raw sprite-sheet coordinates: desk, drawer, shelf door, Bodislav's door, Alminias, Tayakout, the pentagram, the row of digits, and the glowing dictionary and temple door. Each animation also has its own hand-written loop that computes frame offsets, and the pentagram even parses a packed digit string. The numbers say nothing about what they show, are repeated in tests, and are easy to get wrong. The room should name its pieces from the shared generated table and play its frame strips the same way other rooms do, with unchanged on-screen behaviour.

Right now each piece in this room is a literal rectangle. The drawer calls s.piece(378, 377, 426, 416, 59) or s.piece(208, 377, 255, 416, 59) depending on CLE_PRISE. The empty-drawer rectangle appears twice, and the open shelf door rectangle appears in both regarder and scene. The animations are loops over digit strings. Alminias is 360 + 63·d at y 49–135 as an overlay. Tayakout is 620 + 145·d, opaque. Bodislav is 257 + 30·d, and its sequence starts at digit 1. The hole opening is 13·k + 1. The pentagram decodes x pairs out of a packed string with from_chars and resizes zone 65 to each frame's width. The wall digit in code_chiffre is cut at 620 + 20·chiffre.

The generated pieces header already holds named Piece constants and frame arrays, and the shared script header now declares Trace and Bande. So I refer to pieces::PUPITRE_OUVERT, TIROIR_OUVERT_AVEC_CLE, TIROIR_OUVERT_VIDE, PORTE_DU_RAYONNAGE_OUVERTE, PORTE_DE_BODISLAV_OUVERTE, ALMINIAS_CAPTIF, RANGEE_DE_CHIFFRES, DICTIONNAIRE_BRILLANT, PORTE_DU_TEMPLE_BRILLANTE and CHIFFRE_SUR_LE_MUR. I probably need to check that the table rows for this room carry exactly the old rectangles. I also define file-local Bande constants and replace each loop with s.jouer(bande, zone, sequence, pause).

I could have kept the loops and only swapped in indexed array lookups. But a Bande records the three things that really differ between strips: opaque versus overlay, which digit names frame 0, and whether the zone resizes. BODISLAV gets premiere = 1 because its sequence "12321213121" never uses 0; its array must begin at the old d = 1 frame, x 287. PENTAGRAMME gets a_la_taille = true, which replaces the explicit s.taille(65, x2 - x1, 148). Its per-frame callback still calls repeindre before the random wait. ALMINIAS uses the calque trace, and the pieces header comment on ELFIRIA says it shares Elfiria's frames at 360, 49.

Some cases need care. The pentagram's old height was 148 (418 to 566), so the table pieces must match or the zone height will change. The frame-change callback has to run after each frame is drawn, as the attendre calls did, and not before. In code_chiffre, CHIFFRE_SUR_LE_MUR is indexed by the clamped digit, which stays within 0–9. I rebuild the copy rectangle as {x1, y1, largeur(), hauteur()} and assume largeur is x2 − x1, which gives the old 20×23 if the pieces span 620 + 20·n to 640 + 20·n.

The Jeu accessors have also moved. decor and sprites now come through j.planches(), and texte through j.dialogues(), so both the code_chiffre copies and the litteral text change. After this the includes for std::from_chars and std::string_view in this file may no longer be needed, and I should check that.

The existing library tests already compare zone images against the named pieces: PUPITRE_OUVERT, both drawer states, ALMINIAS_CAPTIF, and TAYAKOUT[0] with zone 62's rect of 143×139. They should still pass with identical sizes and positions. Those tests check the final frame each strip rests on and the zone rects. It would be worth also checking that the pentagram's zone 65 ends at the last frame's width, that Bodislav ends on his digit-1 frame, and that a wrong code restores the 60×23 wall patch.